When a puzzle is solved, the end panel's words (the title and the rest of the solved-puzzle help page) and, where shown, the star are centred across the whole screen. The board, however, is drawn through the level's view, which can shrink or shift it, so the text and star can end up off to one side of the picture they describe. Both the jigsaw and sliding end panels should place the title, the rest of the text and the star over the horizontal middle of the board as it actually appears. The jigsaw keeps its title-above, rest-below layout, and the sliding panel keeps its help-page heights.

Today `DrawSolvedTexts` takes only an optional pair of board top and bottom values. With no pair, as the sliding panel calls it, it lays the text out at 0.15, 0.4 and 0.5 of the virtual height, with the star between. With a pair, as the jigsaw passes, it transforms `m_fBoardLeft` and each edge through `m_mLevelView` but keeps only the y values. It puts the title at half the board's top and the rest halfway between the board's bottom and the screen's bottom, with no star. In every case `DrawEndPanelTexts` centres on `m_nVirtualWidth / 2` and the star sits at the screen centre, so the view's horizontal offset and scale are never considered.

I'll give `DrawSolvedTexts` the full board rectangle (left, top, right, bottom in board units) and an `aroundBoard` flag in place of the nullable pointer. I'll transform both corners through the level view and take the middle of their x values. Deriving x from the transformed corners, rather than from `m_fBoardLeft` plus a width in screen units, keeps scale and offset both in play. The base's `DrawEndPanelTexts` gains an x parameter and `DrawEndPanelStar` gets an x overload. The parameterless `DrawEndPanelTexts` and the y-only `DrawEndPanelStar` keep centring on the screen, so other callers are unaffected. The jigsaw now passes four edges with `aroundBoard` true. The sliding panel builds its rectangle from `CurrentSlidingRecord()` columns and rows and returns early without a record. That means no words at all in that case, after the tiles and scene are already drawn. The `m_pMath` check moves to the top, so without a math object nothing is drawn. Before, the sliding layout fell back to screen-centred text in that case, so this is a behaviour change I should keep in mind.

A test should install a view that halves and shifts by (100, 40) and pass the board (200, 100)–(600, 500). It should check that the first font draw is centred at x 300 with centre flags, and that the title sits at 0.15 × 768 in the help-page layout and at 45 in the around-board layout.